The check that decides whether the framework's XML reader may be given a text still looks at raw UTF-8 bytes, while the reader works on decoded characters. So the two can disagree: a tag name with a non-ASCII letter such as "é", which the reader accepts, makes the nesting count give up. Worse, the check misses one text that makes the reader hang: inside an element, text directly after a processing instruction ("<?pi?>x") sends the reader round in circles forever. The check should judge characters as the reader judges them and refuse such texts. Ordinary documents with declarations, comments and instructions must still pass.

Today `simpleMarkupNestingDepth` takes a `const char*` and walks UTF-8 bytes. `isNameChar`, `isSpace` and `isHexDigit` are ASCII-only byte tests, and the helpers return `nullptr` to mean either "the text ended" or "markup I don't follow". `isSafeForXmlReader` feeds it `toRawUTF8()`, and `endsInsideHexReference` scans raw bytes backwards. The reader decodes characters first, and for anything at 160 or above it accepts letters and digits as name characters. A byte walk therefore treats "é" in a name as two non-name bytes and returns -1, which refuses a document the reader would handle fine. The walk should move character by character, on `juce::String::CharPointerType` and `juce_wchar`. For characters at 160 or above, `isNameChar` should defer to `CharacterFunctions::isLetterOrDigit`, plus the usual punctuation. Whitespace and hex digits should use the framework's own `CharacterFunctions` tests. The existing nesting case with "é" should become one with U+0090, a control character the reader does not take into names, so that it still expects -1.

Once the pointer is a UTF-8 character pointer, I can't keep returning a pointer or null. I'll pass the pointer by reference and return a bool from `skipPast` and `skipReference`. `skipStartTag` currently uses two out-flags plus a null return. I'll replace all three with a small enum: empty element, opening tag, text ended inside an attribute value, or unknown markup. In the main loop, a failed `skipPast` becomes a `break`, which matches the old behaviour where a null `p` ended the loop. `strstr` and `strchr` become `indexOf` on the character pointer. `endsInsideHexReference` can index characters from `length()` backwards. It only looks at about a dozen positions, so indexing a UTF-8 string that way costs little. Counting '<' should also go through the character pointer, although for '<' bytes and characters give the same count.

The new problem is the processing-instruction hang. Inside an element, the reader skips an instruction and then finds non-markup text. It steps back to the instruction to read that text and skips it again, so it never makes progress. I need to refuse any "?>" that is followed by real text. Before deciding that, I have to skip what the reader itself skips before it looks for markup: whitespace, comments and further instructions. After that, if the next character is neither the end of the text nor '<', the text is refused. I'll apply this wherever an instruction appears, not only inside an element. Following element depth just to decide this would duplicate the nesting walk, and text after an instruction in the prolog is malformed anyway. Erring towards refusal keeps the check from ever accepting a text that hangs.

Edge cases: an unterminated comment or instruction after "?>" ends the scan with no finding, because the reader reaches the end there rather than looping. A "?>" at the very end of the text is fine. The typical file head of a declaration, CRLF, comment, instruction, space and then the root element must pass. So must an element holding instructions that sit next to child tags.

Other places depend on this. The header comment for `isSafeForXmlReader` should list the hang alongside crashes and overreads. It should also describe text right after an instruction as refused. `simpleMarkupNestingDepth` changes its signature to take a `juce::String`, so its callers and the tests need updating to pass `fromUTF8` or `String(text)`. This probably fits with the document reading now turning malformed UTF-8 into clean text, so the guard always sees well-formed characters.

Tests should pin down three things. First, the U+0090 name case still counts as -1, and an "é" name should count normally. Second, a document with instructions followed by whitespace, comments and tags is accepted. Third, a text like "<r><?pi?>x</r>" is refused, and the 5000-deep attribute-hidden nesting is still counted and refused.